The rules for reading the log are restated in two independent places: once in the fuzz check and once in the unit tests. Each has its own plain reference reader, and each hard-codes the piece length of 149 bytes. If the rules change, or the two copies drift apart, the fuzz check and the tests can disagree about what a correct search returns, and neither catches the other's mistake. The reading rules, including the piece length, should be stated once and shared by both checks, so that they hold the reader to the same rules.

Today the fuzz check carries its own reference. `isBlank` accepts blank, tab, CR, LF, VT and FF. `nthRun` finds the index-th run of non-blank characters. `rawLines` splits the log at LF and takes a CR off the line end only when it comes right before the LF. `referenceLines` cuts each line into pieces of `PIECE` bytes, with `PIECE` set to a literal 149. It keeps the part of a piece before any `#` when that part is non-empty and the second run equals the key. The unit test's `referenceSearch` does the same job with Qt calls. It uses `simplified().split(' ')` for the runs, which has a comment asserting it uses the same blank set, and it also steps pieces by a literal 149. That is two encodings of one rule set and two copies of one number.

I'm moving the plain reference and the piece length into a shared header, `common/LogRules.h`, which exports `LOG_PIECE_LENGTH` and `referenceLines`. Both the fuzz check and the test include it. I'm choosing that over keeping the Qt version and porting the fuzz check to it, because the fuzz check is plain `std::string_view` code and can't pull in Qt comfortably. A `string_view`-based reference serves both callers. The test only has to wrap its `QByteArray` data and key as views and turn each returned string back into a `QByteArray`. The fuzz check keeps `PIECE` as a local name for `LOG_PIECE_LENGTH`, because the input shapes near `READER_BLOCK` still use the piece length. Whether the reader itself should take its piece length from the same constant probably needs a look too.

The shared version has to keep the edge cases both old copies agreed on. An empty line still yields one empty piece, which is then dropped because its shown part is empty. A trailing line with no LF keeps any CR it ends in. A CR with no LF after it stays inside the line. The key must be the second run inside the piece, not inside the whole line. The header must stay a plain restatement that never calls the reader, or the checks would compare the reader with itself.

For tests, `referenceSearch` in the unit tests should give the same results it gave before on its existing inputs. The fuzz check's comparison against `referenceLines` should keep agreeing with the reader, including on long lines that straddle `READER_BLOCK` and pieces that cross the 149-byte boundary.